The NVMe transport can read the SMART/health log and the identify data, but it cannot do anything with Device Self-test. It cannot start or abort a self-test on an NVMe disk, and it cannot read the self-test log that holds the results. We need both. We want to start a test (short, extended, or abort) through the disk's storage protocol command path and get back the controller's own NVMe status if it refuses. We also want the self-test log read at its true size, so that no results are cut off or padded with junk.

DoStorageQueryCmd_NVMe accepts only kNvmeHealthLog and kNvmeIdentify. The rest of the function is built on a boolean, `log`, which is true for the health log only. That boolean picks the adapter handle or the disk handle, and the log-page or identify data type. The request value is hardcoded as 2 for the log and 1 for identify. Every request asks for the whole `q->data` buffer, and the caller gets a flat 512 bytes, provided its `*dataSize` is at least 512.

Adding the self-test log breaks two of those assumptions. It is a log page, so it should go to the adapter like the health log, but its id is not 2. It is also 564 bytes, not 512, so a 512-byte copy would cut it short. I don't want a third arm in the `log ? 2 : 1` ternary. Instead I'll drive the request from a per-command description, NvmeReadOf(command), which gives whether the command is a log, its log id and its length. `log` and requestValue then come from that description. For the self-test log, dataLength and the copied size both use the description's length. The health log and identify keep asking for the full buffer and copying 512, so their behaviour stays the same. The comment about which handle is used should now speak of log pages in general.

Starting a test is a different request, so it gets its own function, DoStorageProtocolCmd_NVMeSelfTest. It fills a StorageProtocolCommand with the protocol-command version and the 84-byte header length. It sets the NVMe protocol type, the adapter-request flag and the NVMe-admin command-specific value, with a 10-second timeout. The 64-byte command and the 16-byte error area are given by sizeof, and the error info offset is taken with offsetof, which is why the file now needs <cstddef>. The submission entry gets opcode 0x14 in dword 0, namespace 0xFFFFFFFF in dword 1, and the self-test code in dword 10. I mask the code with 0x0F so that a stray high bit from a caller cannot turn into a different field. The request carries no data in either direction, because the receiving side refuses a self-test with a data transfer length.

Success has to be read with care. If the ioctl fails, I log LastError and return 0. If it succeeds, the reply is still only trusted when `returned` reaches at least the error-info offset and returnStatus is kProtocolStatusSuccess. When the controller refuses, returnStatus is kProtocolStatusError and errorCode holds the NVMe status field, so I hand that back through `nvmeStatus`. I clear `nvmeStatus` at entry so that a caller never reads a stale value from an earlier call. Any other status, such as not-supported or invalid-request, also returns 0, with the status logged.

The kernel-side handler for this ioctl must let only opcode 0x14 through, and it must reject data transfers, short buffers, out-of-range offsets and non-NVMe disks. It must also return the controller's status in errorCode and in the completion entry. That work belongs with the protocol-command structure and its constants. The Windows probe tool and the fuzz test's list of ioctls should learn the new code as well.

Tests should pin down several things. A self-test must reach the controller as opcode 0x14 with all namespaces, the right cdw10 and no data buffer. A refusal must come back as kProtocolStatusError with the status code in errorCode. Format, sanitize, identify and get-log-page opcodes must be rejected, and so must a request with a data length, a truncated input, an error offset past the buffer, or a SATA disk. For the log, log 6 should be requested as 141 dwords. Byte 563 of the reply should be filled and byte 564 left zero.